Ellipses, rounded rectangles and pies that the window crops are refused today, although a circle hanging partly off the picture is common in real metafiles. They should be drawn as long as they do not reach far beyond the picture. Letting them reach further must not reopen the door to slow files: a file full of large, cropped shapes still has to be refused quickly by the drawing limit. That cost needs measuring.

Right now PlayGuard treats every shape it cannot cut exactly (ellipses, arcs, rounded corners, bitmaps) with Near: both corners must lie inside m_near, the picture plus a narrow margin of max(width, height) / 16 + 16 pixels. Anything beyond that stops the play and the file fails. That margin fits shapes we clip, but a cropped circle easily pokes past it, so ordinary drawings get refused.

I'll add a wider box, m_far, reaching four picture sizes out, and test uncuttable shapes against it with NotFar. Shapes allowed that far cannot be clamped, and gd walks their whole extent, so I can't rely on the near margin to bound cost any more. Instead each such shape spends its whole extent plus a pen term through Spend, and kMaxMetafileWork does the refusing. Widening the near margin instead would inflate the cost of every clipped shape too, so a separate box is better. The rounded-rectangle path in the rectangle handler changes this way; ellipses and pies need the same treatment.

The risk is cost: a file repeating big cropped shapes must still end quickly. I'll add a benchmark that repeats 2000 ellipses, rounded rectangles and pies, with a 3-wide solid pen, spanning from -380 to 480 units in a 100-unit window on a 256-pixel picture, which is probably just inside the reach, until the limit refuses the file. A test should pin down that a cropped ellipse shows its outline near its rightmost point and leaves its inside empty; a point-sized ellipse next to cut or refused shapes must not change their outcome. libwmf's gd device leaks a little per ellipse, so the leak suppressions need libwmf added.